When a ball-end tool sweeps a long way (about 1e6 units) to reach a mesh, the path query can miss a facet that only touches the ball's rim. It reports a nearer facet on the tool axis, and the lift comes out too small by a tiny but real margin. The result should match a short sweep: the rim contact must win, in either direction of travel.

With a mesh index in use, chkModelPath probably prunes candidate facets against a running bound on the lift, and some bound test probably works from the far start of the motion. For a ball, a facet near the rim sits ahead only by sqrt(1 − rho²). With rho² = 1 − 1e-6 that is 1e-3. Measured against distances near 1e6, that small term likely drowns in rounding. The rim facet's estimate can then fall below the lift already found on the axis sliver, which is only 5e-4 less, so the rim facet is wrongly culled. I want the bound kept in terms that do not scale with the motion length, probably relative to the query point, so the small rim term survives. I would rather not add a slack epsilon: its right size would depend on the motion length and the facet sizes, and it would only hide the problem.

The test places one sliver at x = rho and another on the axis, builds an index over the two, and calls with a length of 1e6. It runs with dir set to +1 and −1, so both signs of travel are covered. It expects a return of 1, a lift of 0.5 + 1e-3 within 1e-8, and contact x equal to rho within 1e-9.